Files the game reads (data files, models, Lua scripts) are meant to stay inside the data folder, the first folder of a relative path. Paths that climb above it with ".." are refused today, but absolute paths such as /etc/passwd, C:\..., drive-relative c:Data/..., or \\server\... are not. Every path that leaves the data folder should be refused with the same message, before anything is looked up, so the answer never reveals whether an outside file exists.

Today NormalizePath does two jobs. It turns backslashes into slashes and folds each "/.." into the component before it, and it throws "The path '<path>' leads out of the data folder" when a ".." climbs above the first component. GetDirectory inherits that throw. An absolute path has nothing to climb, so it passes straight through and gets opened. That is why the model tests could load straight from ZEV_SOURCE_DIR. I could add an absolute-path test to NormalizePath, but it is a general string helper that GetDirectory and others use on paths that are never opened. So I am making NormalizePath purely textual. A ".." with nothing before it to remove stays, along with everything after it, so "Data/../x" stays "Data/../x" and GetDirectory("../x") gives "../". I am moving the refusal into a separate data-path check, and opening a file, whether read whole or as a stream, runs it before touching the archive or the disk. XmlRequirePath switches to that check, and the Lua loadfile and dofile path probably needs it too.

The check has to catch leading "/", drive letters with or without a separator, UNC "\\" prefixes, and every existing climbing case. It must still accept "..x/y" and "Data\Ui\..\Fonts\a.png". The test should check the exact message for each case in both open modes, including a real absolute path to an existing file, and check that an in-folder ".." still reads. Because the error now comes from inside loading, the model loader message gains its "Error while loading:" prefix. The tests that used absolute source paths must copy those files into the test's data folder first.